The perspective maximum estimate still takes the kernel radius and the Gaussian switch as two loose arguments. Everything around it now carries them together as one weighting. The estimate's signature should take that same weighting, so callers pass one value consistently and the two settings cannot drift apart or be swapped.

EstimatePerspectiveMaximumOfFrame currently takes dt, radius, cumulative and gaussian, with radius and gaussian split around the cumulative flag. The definition already builds a Weighting from them with {radius, gaussian} and hands it to EstimateTimedPlaneMaximum. PerspectiveWindow and PixelTests are moving to a single Weighting member, and a CountsEvents helper next to Weighting decides whether densities are plain counts. Two bools next to each other at call sites are easy to transpose, so the header should take a const Weighting& in place of radius and gaussian. I will keep cumulative as its own argument, since it is about time, not the kernel. I will also keep the observer default of nullptr.

The definition then forwards the weighting unchanged. Every caller needs updating: the benchmark and the tests move to brace initialisation such as {s.radius, s.gaussian}. Any other callers in the project probably need the same update. The reference all-pairs functions keep their loose arguments. The tests comparing against those reference functions should still agree for every setting, which pins down that the weighting reaches the estimate unaltered.